The tests check what a self-formatting box shows through a separate text-to-pattern helper, not through the same formatting the box uses. The two can disagree, for example on text that is not a number, so a test could pass while the box shows something else. The tests should check the box's own formatting.

Today `shown` in this test passes the plain text of a value through `reformat` with `Pattern::Fixed3`. The `standardWires` check does the same to each wire text, expecting the text to come back unchanged. `FormatBox` itself formats with `formatted`, which returns an optional and yields nothing for text that is no number. The box then keeps that text as it is. Having two helpers lets the tests drift from the box, and I want one path. The box-side logic becomes `inPattern`, which `WritePlan::shownText` also uses, and `reformat` can go.

In this file I call `formatted` directly. `shown` takes `.value()`, so a value whose plain text is not a number makes the test fail loudly rather than show some fallback. In `standardWires` I compare the optional against `std::string(w)`. That pins down two things: each wire text is a number in the pattern, and it is already in three-decimal form. Other test files that call `reformat` need the same switch.